When a camera row's name is too long for its label, the elided label cuts from the right. Any state that follows the name, such as " • OFFLINE", is lost first. The state is the part a director most needs to see. The label should shorten only the name and keep the trailing state whole. When even the state has no room, it should fall back to an ordinary right-cut.

Today ElidedLabel::shownText returns fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()). A long name followed by a state loses the state before anything else. I'll let the label know which ending to keep. When the full text does not fit and the text ends with that ending, the name part gets elided into the width that is left and the ending is appended after it. Putting this in a free helper next to the label keeps the rule testable with just font metrics. Doing it this way beats asking callers to trim names themselves, because only the label knows its current width.

There are edge cases. If the whole text fits, it is returned unchanged. If the ending is empty, or the text doesn't actually end with it, the plain right-elide applies. If the room left after the ending is narrower than an ellipsis, the plain right-elide also applies, so we never show a bare state with no name. The test sets the width to exactly "Balcony … • OFFLINE" and checks three things: the start is kept, the text ends with "… • OFFLINE", and the width is respected. It then shrinks the label to " • OFF" and expects the ordinary ElideRight result.